When a settings file is reloaded and its opacity lies outside 10 to 100, the reload does not refuse it. Bad date/time choices, a BMT offset beyond ±12 and a broken layout are all rejected. For those, the running settings stay in force and the reason is named. A bad opacity should be handled the same way: the file is turned down with "Invalid Opacity! Must be from 10 to 100!" instead of being quietly accepted.

Right now frmSetup::checked tests opacity inline against minOpacity and maxOpacity. When it is out of range, it shows a message box with the opacity text and puts back the value in force. frmSetup::fault is what the reload path uses to name the reason a file cannot be applied. It checks showsNothing, then offsetOutOfRange, then the clock's layoutFault, but it never looks at opacity. That is the gap: a file with Opacity=5 gets past fault entirely.

I'll follow the pattern the anonymous namespace already uses. I add a predicate beside offsetOutOfRange and a message constant beside nothingShown and badOffset. checked and fault then share one range test and one text, so the dialog and the reload reason cannot drift apart. Both bounds should stay inclusive, so 10 and 100 remain valid. In fault I place the opacity check after the offset check and before layoutFault. The reload test table in the other file should gain a case with Opacity=5 under [Window] that expects exactly the opacity message. That pins down both the rejection and the wording. A boundary case at 10 or 100 being accepted would also be worth adding, and probably one at 101.